Curve-drawing settings such as polar curve mode, spline order and point count, marker, mark interval, curve gap, no-check and no-line currently sit in the axis state, alongside axis-scaling data. They should live with the other per-curve settings, so that state is grouped by what it controls and axis state holds only axis concerns.

Right now the spline helpers read `g->axis.splinePoints`, `g->axis.splineOrder` and `g->axis.polarCurve`. `splineOutputCount` falls back to 200 when no globals exist, and `spline` treats polarCurve value 4 as PSPL. These fields describe how a curve is drawn, not the axes, yet they live in `AxisState`. A `CurveState` already exists on `Globals` as `g->curve` and holds the line and pattern cycles, so I'm moving the fields there. I'm not adding another struct. The only thing that changes in this file is which member the values come from. The 200 fallback, the == 4 test and `divisions = count - 1` all stay as they are.

Other code has to move with this. That includes the setters `polcrv`, `splmod`, `marker`, `incmrk`, `gapcrv` and `nochek`. It includes `curve`/`drawSymbols`/`drawLines`, where log scaling still comes from `axis`. It includes the reset table rows for CHNC, GAPC, NOCH and NOLI, which now read defaults from `CurveState{}`. The defaults must match what `AxisState` held before. A test should pin down the following: `splmod` then `spline` gives the requested point count, `polcrv("PSPL")` makes the spline parametric, and a reset restores the original defaults.